A Thread object that is created but never started is never freed. It is uncollectable from construction, so it leaks even when nothing reaches it. A Thread should be collected like any other object until it is started. It should stay kept only from a successful start until its run ends. Anything an uncollectable object refers to must survive collection too.

Today the header comment on setUpHeader says every new object is collectable unless it is a Thread, and that rule covers subclasses such as a timer thread. A collectable byte of 0 keeps the object whatever the marking says. So an unreachable Thread that never ran survives every collection and is never finalised. I want setUpHeader to leave every object collectable with collector byte 1. Clearing the byte then belongs to the thread table, from a successful start until the run ends, after which the byte goes back to collectable. A start that fails should leave the Thread collectable. Making the exception at construction time is simpler, but it leaks every Thread that never runs.

The header comment in Object and the Thread class comment both need rewording. The Object comment should also say that the collector marks through uncollectable objects, which means running Threads and literal-pool strings. I still need to check that the collector really traces their reference fields. If it does not, a held string could be freed and its memory reused by a neighbour. The tests should pin down three things: a new Thread and a Thread subclass both report collectable 1; an unreachable Thread that never started is freed and finalised; and an uncollectable holder's referenced string stays intact, with neighbouring allocations untouched.